When a read-only open of a repository store fails because the store was made by an older version, the failure now gets its own HRESULT, 0x80041E08. The error name and description lookups don't know that code yet. Users should see its name and a plain explanation: the store is read after an open to write brings it up to date, and an open to read changes nothing.

The HResultName and HResultDescription functions each hold a table that maps the repository HRESULTs in the 0x80041E0x and 0x80041E1x ranges to a symbolic name and a sentence of advice. The header now defines REPOSITORY_E_OLDER_STORE as 0x80041E08. OpenReadingConnection refuses an out-of-date store with that code instead of upgrading it, because a read-only open must never write. Until the tables have the code, anything that prints it probably falls back to a generic rendering, and the user isn't told what to do.

I'll add an entry to each table, in numeric order between 0x80041E07 and 0x80041E10. The description should match the header comment and the StoreAccess comment: the store is brought up to date by opening it to write, and opening it to read changes nothing. The wording should tell the reader how to get past the error without promising more than the store does. A test should check that 0x80041E08 maps to "REPOSITORY_E_OLDER_STORE" and to the new description. It should also check that the neighbouring codes 0x80041E07 and 0x80041E10 still map to their own names.